The I/O tests for the NVMe simulator build commands and read completions through the simulator's own internal entry types, exposing raw fields such as nCdw10, nPrp1, nCid and nStatus. They also mix the simulator's status-type constants with libnvme opcode and status names. As a result the tests depend on simulator internals and on bit layouts they must decode by hand, for example the status shift and the phase bit. The tests should use the shared NVMe wire-format types and names that the test host now exposes, so they follow the real on-the-wire layout. Every check must stay exactly the same.

These tests build submission entries through TestHost::cmd and a local lbaCmd helper, then assign fields directly: nCdw10/11/12 for the starting LBA and block count, nPrp1 and nMptr for buffers, nNsid for the namespace. Expected statuses come from st(kGeneric, NVME_SC_...) using the using-declarations from nvmesim::sct, and opcodes are libnvme names like nvme_cmd_read and nvme_admin_get_lba_status. Completions are read as raw members: r.nCid, r.nSqId, r.nSqHead, r.nDw0. The full-queue test checks the phase by masking pNext->nStatus & 1.

The test host header has already moved off nvmesim::Cqe/Sqe and nvmesim/Types.h. It now includes the nvmewire headers (Command, Completion, Opcodes, Registers, Status) and does `using namespace nvmewire`. It builds entries with setters such as setOpc, setNsid, setCid, setPrp1 and setCdw10. In run() it reads r.status() & ~STATUS_MORE and no longer shifts nStatus right by one. So this file no longer compiles against the header. The nvmesim::sct using-declarations must go, and every field access has to become an accessor call.

I could keep the old names by adding aliases in the test host. That would leave two vocabularies side by side, and the faults and reset tests are moving to the same style anyway. I'll convert outright. Opcodes become NVM_READ, NVM_WRITE, NVM_COMPARE, NVM_WRITE_ZEROES, NVM_VERIFY, NVM_WRITE_UNCOR, NVM_DSM, NVM_COPY and NVM_FLUSH, plus ADMIN_GET_LBA_STATUS, ADMIN_GET_LOG_PAGE and ADMIN_ASYNC_EVENT. Status types become SCT_GENERIC, SCT_MEDIA and SCT_CMD_SPECIFIC, and codes drop the NVME_ prefix (SC_LBA_RANGE, SC_INVALID_NS, SC_INVALID_FIELD, SC_COMPARE_FAILED, SC_READ_ERROR, SC_CMD_SIZE_LIMIT_EXCEEDED, SC_DATA_XFER_ERROR). Log and feature identifiers like NVME_LOG_LID_SMART, and structs like nvme_lba_status_desc and nvme_smart_log, still come from libnvme. Those stay as they are.

The phase check needs care. pNext->nStatus & 1 == 0 is the phase bit being clear, so the new form is EXPECT_FALSE(pNext->phase()). It keeps the same message about entry 3 being overwritten. The CQ buffer is still cast to Cqe*, so I'm assuming Cqe remains the 16-byte raw layout and phase() reads bit 0 of the status field. That's worth confirming in the Completion header. Likewise, sqid(), sqhd() and cid() must return the same widths so the comparisons with ints and uint16_t vectors behave the same. The AER check (r.dw0() >> 8) & 0xFF stays a manual decode, which is fine.

In lbaCmd, the 64-bit SLBA is still split across CDW10 and CDW11 and the block count stays zero-based in CDW12. Only the assignment syntax changes. Setters taking uint32_t must accept the explicit casts already there. setCdw10((1u << 21) - 2) for the copy destination still fits in 32 bits. The flush namespace cases (0xFFFFFFFF accepted, 3 rejected) only swap to setNsid.

No behaviour should change. The existing tests are the pin: every expectation keeps its value, including the MDTS limit at 257 blocks, the LBA-range edges near 1 << 21, and the round-robin threshold. Phase wrap still expects sqhd() to be (i + 1) % 4. The full queue still yields exactly three completions before the head doorbell. If anything diverges after the switch, the likely cause is an accessor decoding a field differently from the old raw member. I'd look at status() and phase() first.